The test driver that inspects the Windows editor window has no way to report what the details pane shows. The pane can now show a reference database's heading and text, plus the checks' findings. Tests need a command that prints the details pane's contents, one control per line, saying when a part is hidden, so that they can check what a user would see.

The driver's wmain dispatches on a command word. "names" prints the accessible names of the filter box, the table and the picture. "picture" reports the screenshot pane. Nothing reads the details pane, and that pane is gaining new controls: kEditorReferenceHeadingId, kEditorReferenceId and kEditorFindingsId. The reference heading and the reference edit are created without WS_VISIBLE and are shown only while a reference is open. The findings static is also created without WS_VISIBLE. I am adding a "details" command that walks the pane's ids in the order they appear on screen: the details heading, the reference heading, the reference text, the text, the summary, then the findings. It prints each control's TextOf through Utf8FromUtf16.

A hidden control can still hold stale text, so printing its text would mislead. For a control that IsWindowVisible reports as not visible, I print "(hidden)" in place of the text. Tests should pin down three things. The two reference lines read "(hidden)" with no reference open. They show "Reference (…)" and the reference's text once one is opened. The findings line matches FindingsText, for example "Findings: no problems" when the checks find nothing. I also need to add the command to the usage comment at the top of the file.